The imager pipeline benchmarks do not measure what the main window actually does. The typical imager has no bounds and no pre-processing, so it is not set up the way the 800 x 600 main window uses it. The knob-change benchmark stops after the setter and never counts painting the control. The per-step benchmarks keep working on the previous iteration's output instead of on the photo. The numbers should reflect a real knob change, from the setter through repaint, and each step run on the original photo.

Right now TypicalImager builds a TfcImagerCore that holds the photo and an equal-size overlay, with contrast, saturation, sharpen and rotation set. It never gives the imager bounds, and it never turns on pre-processing. The main window uses an 800 x 600 imager with the picture worked at full size and shown unscaled, so the benchmark is timing a configuration the application does not use. I'll set bounds of 0, 0, 800, 600 and enable pre-processing in the constructor, before the bitmaps are loaded. That way any size-dependent work inside the pipeline sees the real geometry. I'll update the comment to describe this setup.

PipelineKnobChange only toggles contrast between 50 and 51 through BitmapOptions. If painting does work that the setter does not, such as scaling or compositing into the control, that cost is missing today. I'll allocate an 800 x 600 frame once, outside the loop, and call Paint on its Canvas after each setter. The measured time then runs from the knob change until the control is painted again. The frame is created once so its allocation is not timed.

PipelineStep assigns the photo to work once, then applies a step repeatedly. So alpha blend, sharpen, rotate and the rest each run on their own earlier output, which drifts and, for rotation, may change the cost over time. I'll restore work from photo at the start of every iteration, inside PauseTiming and ResumeTiming. Step 0 is the Assign step itself, so it stays timed and skips the restore. I'll also flip the overlay so it differs from the photo and the blend does real work, not blending identical pixels. Pausing the timer has some overhead per iteration, but with millisecond units and real time that should be small. It still needs a look if the steps turn out very fast.